The reader refuses any CSV file of 4 GiB or more because its index stores 32-bit byte offsets. Files that size should open, edit and save like smaller ones. The test helper that checks index consistency must still work once offsets can go past 32 bits.

The index is moving to 64-bit offsets. `rowContentEnds` and `fieldStarts` become a column whose indexing returns `uint64_t`. Small files still store only the low 32 bits. Right now `checkIndex` in this test helper reads each row's content end into a `uint32_t`. It also casts `text.size()` to `uint32_t` when it computes where the next row begins. With the new column, the first of those would silently narrow. The cast would also cut the text length for any buffer at or past 2^32 bytes. Then the "row content ends inside the text" and "rows in file order" checks, and the `substr` of the gap between rows, would compare truncated values.

The fix is to hold both values as `uint64_t` and drop the cast on `text.size()`. Then the helper checks the real offsets the scanner now produces, without any conversion. The line-ending gap check is unchanged: exactly one `\n`, `\r` or `\r\n` between rows, and one or none after the last row. Other places that read these offsets, such as the writer's `joinedBySameEnding` and `appendRawRun`, get the same widening. `fieldRange` and `rowRange` probably return 64-bit values now, so their callers need a look too. Tests that go through this helper should cover small files, where no high step is recorded. They should also cover the parallel block scan, to pin down that it gives the same index as one forward pass.